The test PulseAudio sound device currently starts and supervises its own server and a separate pipe reader from C++ code. We want the setup moved into a shared script that both tests and developers can run. That way the server and the recording of played samples are set up the same way everywhere, and the C++ side stays small.

Today PulseDevice keeps a socket path, a runtime directory and the recording path. It also holds two booleans, server_ and reader_, which track whether it has launched the server and the reader that copies the pipe's samples to a file. The class therefore manages two processes and their teardown itself. I want tools/scripts/pulse.sh, run in the test's temporary directory, to own that work. The class would then keep only the script path, the recording file, error_ and a server_ string, probably the server address the script reports for Environment() to export. capture_start_ and RecordedBytes() stay as they are, so measuring the recording by file size is unchanged.

The .cpp file has to stop forking the server and the reader. It should call the script to start and stop, and put the script's output into error_ when something fails. A test should check that samples played through both SDL's PulseAudio driver and Wine's still show up in the recording, and that stopping the device leaves no server running.